When another program deletes a plant entry, or changes its key, while the single entry dialog has it open, pressing OK still runs the checks as if the entry existed. Its missing row can be taken for a template. OK should instead say once that the entry is gone, naming it as the dialog read it, and store nothing.

Today the OK handler of frmProtokollKopf goes straight to the permission check and then PruefeEingabe. Those checks read the entry's row by its FileIndex. If another program deleted the row or changed its key after the dialog read it, a missing row can make the entry look like a template, and the result is wrong messages or a wrong write. I am adding a small function in the header next to LadeKopfFelder, EintragNochDa. It queries ProtokollKopf by the stored FileIndex through kByIndex. If the row is gone, it shows textEntryGone with the entry's Text as the dialog read it and returns false. I keep it as its own function rather than folding it into PruefeEingabe because it has to run before the permission check, which depends on istVorlage().

It applies only when editing (bolEdt_). A new entry has no row yet, so there is nothing to look up. The positions side already has a similar check in KomponenteVorhanden, which now names the component too. A test should cover the run where another program writes: delete the entry or rekey it between the read and OK. It should expect exactly one message naming the entry, nothing stored, and the dialog still open.